MPEG-4 tags come out in the wrong order. The reader goes through the tag items in the sorted order the tag library gives, not in the order the file stores them. Because the first title or artist decides the "media-" attributes, a file that lists the artist before the album artist can end up with the album artist as its media artist. A numeric genre has a second problem: it is reported as a genre text instead of a predefined genre. Items should follow the file's own order, and a numeric genre should be kept as its two-byte number.

Right now mp4Items takes the MP4 tag and loops over tag->itemMap(). That map is sorted by key, so the items go out in key order, and every later step that takes "the first artist" or "the first title" depends on that sorting, not on the file. The same loop handles "gnre" by calling item.toInt() and packing the result into two bytes. TagLib turns a numeric genre into a genre text, though, so what probably arrives is a "\xA9gen" string. The file's predefined genre then shows up as a plain genre text.

The fix is to read the order from the file itself. TagLib::MP4::Atoms can give me moov/udta/meta/ilst, and its children are the items in stored order. For most keys the atom name is the item key, so I can look each one up in the map and emit it with the same per-item logic as now. I'll move that logic into mp4Item so both passes share it. Two kinds of atom need their raw bytes. Freeform "----" items are keyed "----:mean:name" in the map, so I parse the mean and name children. The children start at offset 8, each needs a size of at least 12 and must fit inside the atom, and its payload is what follows its 12-byte header. For "gnre" I check that "data" sits at offset 12 and take the two bytes at offset 24, which are the genre number before TagLib converts it. I only read atoms no larger than 64 KiB. Anything bigger is a picture or damage, and its key is not worth reading.

I could instead hard-code a priority, such as artist before album artist, but that still ignores the file. I could also parse the whole file myself, but TagLib already walks the atoms, and I only need raw bytes for those two cases. mp4Items therefore has to take the File rather than just the tag, and tagItems passes file instead of file.tag().

Edge cases. A key can appear more than once in ilst, and the map only has one value for it, so a set of handled keys stops it being emitted twice. If there is no ilst, the walk returns nothing, and everything still comes out in TagLib order. After the walk, a second pass over the map emits whatever the walk did not handle, in map order. That covers freeform atoms too big to read, which stay "----" and match nothing. In that pass I must drop the "\xA9gen" that TagLib made from "gnre", but only when the file had no real "\xA9gen" item and "gnre" was already handled. A "gnre" atom whose data can't be read produces nothing, rather than a made-up value.

Reading the atoms moves the file position with seek and readBlock. This happens after the tag has been parsed, which is probably harmless, but it is worth keeping in mind. The mapping from itsk/gnre to a predefined-genre attribute is handled elsewhere, and I should check that it reads the two bytes the way I now write them.

The test should write an m4a with artist, album_artist and a placeholder genre. The muxer can't write "gnre", so a fixture helper patches "\xA9gen" to "gnre" and the placeholder to the bytes 0x00 0x12 (Rock). The test then expects media-artist to be the artist, the predefined genre to be Rock, and no genre text. A second case with only album_artist and a text genre should keep the album artist as the media artist and the genre as text, with no predefined genre.